The explanation window of the division app cannot be printed. Teachers want to hand it out on paper or save it as a PDF: the title, the lead with its notation, the remainder wheel figure (readable in black and white), the sections and the step rows, laid out for A4. A long division such as 1/9967 has thousands of steps and would run to well over a hundred pages, so the user should be asked first whether to print only the first steps or all of them. A printed handout that leaves steps out should say so.

Today the explanation view shows a lead with the halves/thirds switch and the figure, a summary, a list of steps and a plain-text view. Ctrl+C copies the plain text, and the keyboard zooms. There is no way to get it onto paper, and copying loses the figure. So I want a print command in the lead, placed on the same bar as the switch with the stretch between them. Ctrl+P should do the same thing through the existing eventFilter, next to the Copy handling.

I'm splitting the work into two calls. PrintWithDialog asks the question when there is one, then shows the standard QPrintDialog for an A4 printer. Print(QPrinter&, bool allSteps) does the layout and nothing interactive. That split is what makes a test possible: a test can set up a QPrinter in PdfFormat with an output file name and call Print directly, with no dialog.

The decision about how much to print belongs in the explain library and not in the widget, so the web front end can reuse it. AskBeforePrinting says whether to ask, using a threshold of kPrintedSteps, 60. It estimates pages at about fifty rows per page and supplies the Bulgarian question and the two answer labels. UnprintedSteps returns the trailing line that says how many steps were left out, and an empty string when none were. In the message box, "few" is the default button, and Cancel or closing the box aborts.

The figure has to print in a print palette so it survives black and white. It has to sit on the first page, under the title and the lead's notation.

The test needs to read the PDF back rather than trust the call, so it runs poppler's tools. pdftotext -layout gives the text. The test checks for the document title, the lead's notation block, and the text of step 0 via explain::StepText. It also checks that the first 20 characters of UnprintedSteps(doc, kPrintedSteps) appear exactly when steps were cut. For 1/7 that string is empty, so the comparison is false, which matches allSteps being true. pdfinfo gives the page count, bounded per row: at most 3 pages for 1/7 whole, and at most 12 for the first steps of 1/9967. That bound catches an accidental full print.

For the figure, pdftoppm renders page 1 at 40 dpi. Its output file is named either page-1.png or page-01.png depending on how many pages the PDF has, so I try both. The test then counts dark pixels (gray below 160) in the region from one eighth to one half of the page's width and height, and requires more than 200 of them. The run helper waits up to 60 seconds and treats a failed start or a nonzero exit as no output. The text checks then fail clearly rather than hang. The test's includes gain QPrinter, QProcess and QTemporaryDir, and the page is opened with F1 from the numerator field as in the existing explanation tests.